When a document in the old format (code page texts) is loaded with partial loading, the items that were swapped out come back with their texts still in the code page instead of UTF-8. Those texts then differ from what a full load gives and are saved wrongly. Partial loading of an old-format document should produce the same texts as a full load.

Today ReadFrom reads the header, records FOldVersion, and calls ReadRootItem with partial loading whenever AllowPartialLoading is set. LoadFromStream then keeps the stream as FSwapStream. Swapped-out items are fetched back later by a reader that never sees the header, so it treats their bytes as UTF-8. For the old form that is wrong. The fuzzer gets around this by comparing old-form documents by names and nesting only.

Teaching the later reader about the code page would mean carrying encoding state into every fetch. It is simpler to read old-form documents whole. Old files are probably rare and small enough for that. So ReadFrom turns partial loading off when FOldVersion is set and returns whether anything was left swapped out. LoadFromStream keeps the stream only when that is true. I also remove the NameOnly relaxation from the fuzzer.

A test should load an old-form document with a non-ASCII code page byte and partial loading on. It should then check three things: the page is marked loaded, the text decodes correctly, and a save writes UTF-8.